The PID-namespace test runs unshare in the test host process itself. Once that namespace's process 1 has ended, the host can no longer fork. Anything that forks later in the same host then breaks, and so does the leak checker at the host's exit. The test should leave the host able to fork as before, and it should still skip cleanly when making a namespace requires root.

Today pidNamespace calls unshare(CLONE_NEWPID) directly in the host. It returns 77 with a "skipped" message if that fails. Otherwise it forks `first`, which becomes process 1 of the new namespace, waits for it through expectChildEnds, and returns. The catch is that the process that called unshare has its later children placed in the new namespace. After that namespace's process 1 has exited, the process can fork no more. So the host comes back from this test crippled, and whatever forks after it fails, including the leak checker at exit.

The fix is to make the namespace one level down. The host forks a `maker` and waits for it, and only the maker calls unshare. The maker then runs the existing logic and leaves with _exit rather than return, so it never falls back into the host's code path. It flushes cout first, because _exit skips that. If unshare fails, the maker exits 77. The host prints the skip message when it sees 77 and passes the maker's exit code through. A failed fork, a failed waitpid or an abnormal end counts as failure. cout is flushed before the fork so buffered output isn't duplicated. The comment has to say "descendant" now, since the namespaces sit below a child. A useful check is that the host can still fork after this test runs, and that the 77 skip still surfaces to the caller.